The [hl7] settings take priority, patient_id_type and station as free text and pass them on unchecked. A wrong code or an over-long station only surfaces when the receiving engine rejects the message. Users also cannot choose the character set or the acknowledgment modes. The file should be checked when it is loaded, with an error naming the key and the value. The header's documentation should describe the accepted values.

Today loadHl7Config takes priority and patient_id_type as trimmed text and puts them into the parties without checking them. Station falls back to the full machine host name. The only refusals it documents are an unreadable file, a bad receiver, a bad ack_timeout and a tls value that is neither true nor false. I want the codes checked the way an engine checks them. The priority codes come from table 0280, as S, A or R, or the words stat, asap or routine. The identifier type comes from table 0203. The charset key feeds MSH-18 and also decides the message's bytes. MSH-15 takes AL or NE, and MSH-16 takes AL, NE or ER. A key that is absent keeps its default. A key that is given but empty means original mode. That is why the code has to test settings.contains and not just look for empty text.

The default station is the host name cut at the first dot, because RF1-6.2 holds at most 9 bytes. The parsers and checkReferralParties throw Error. I wrap each one so the message adds "[hl7]" and the path. The header comment has to list the new keys and the new ways loading can fail. The caller in ReferralSending should note that the settings were refused and rethrow. Tests should cover an unknown code, given-but-empty ack keys versus absent ones, and an over-long station.